The layout parser accepts XML that is not well formed. It takes documents with more than one root element, and it takes elements that carry the same attribute twice. It renders only the first root and quietly picks one of the duplicate attribute values. Such input should be rejected as invalid XML, with a message that says what is wrong, so that a broken layout fails loudly instead of printing something unexpected.

ParseBuffer loads the bytes with pugixml and throws "XML inválido" only when the load result reports an error. pugixml does not treat a second top-level element or a repeated attribute name as errors, so those documents reach TRenderer. The renderer starts at doc.document_element(), so any later root is ignored. With a duplicate attribute, whichever copy the attribute lookup finds wins. Setting pugixml parse flags probably cannot catch either case, so I will check the loaded tree myself before rendering. I will count the element children of the document and fail if there is more than one; comments and processing instructions at top level stay allowed. Then an xml_tree_walker compares each attribute's name against the ones after it on the same node and stops at the first repeat. traverse is non-const, so I cast away const on the document. The quadratic pair loop is fine for the small attribute lists a receipt layout has.

The failure reuses the "XML inválido: " prefix with a short Portuguese reason, either "mais de um elemento raiz" or "atributo repetido: <name>". Tests should feed two sibling roots, a duplicated attribute on a nested element, and a valid document that has a leading comment. The printer's methods are becoming virtual, so a recording subclass can also confirm that nothing is drawn when the parser rejects a document.